Scheduled alarms can be listed, added and removed, but nothing tells me when they will actually fire next, and the listing cannot be read reliably by scripts. I want a way to see the upcoming firings, in time order, exactly as the scheduler will make them, including around clock changes, with a chosen count and starting moment. I also want `alarms list --json`. Separately, adding an alarm with a relative file path breaks once the service runs it from elsewhere, and odd file names or arguments can garble the line-based output and error messages. These should be handled.

Today `RunAlarms` accepts `--dir`, `--file`, `--days`, `--time` and `--to` and dispatches to `List`, `Add` or `Remove`. `List` prints one tab-separated line per alarm with the broadcast and group file written raw. `Add` stores `--file` exactly as typed and checks inside the `UpdateAlarms` callback that this path exists and is not a directory. Usage errors echo the user's `--days`, `--time`, `--to` or remove index verbatim, and `LoadStore` prints the store path unescaped. The dotted-quad parser `ParseBroadcast` lives privately in this file.

The relative-path problem is real: the service runs alarms from its own directory, so a relative name resolved against the caller's working directory points somewhere else later. I resolve the name with `std::filesystem::absolute` before touching the store, keep the typed text if that fails, and check existence against the resolved path while still reporting the name the user gave in the not-found message. Because the stored name is echoed in `alarms list` and in every wake log entry, each on one line, I refuse names the store cannot keep as text (`StoreKeepsText`) and names that contain control characters, with the latter detected by comparing the name against its `EscapeControlChars` form. Everything else that prints user or stored text goes through `EscapeControlChars`, except the `--count` and `--from` errors of next, and the dotted-quad check moves into the shared text helpers as `ParseDottedQuad`, so other commands can use it.

For `list --json` I emit an array of objects with index, day names, "HH:MM" time, broadcast and file, all strings going through `JsonString`; an empty store prints "[]". The plain output keeps its tab format.

The new `next` subcommand is the interesting one. Instead of writing a second model of time, I reuse what the scheduler uses. I walk forward day by day from `--from`, or from now. For each alarm whose day bit matches, I ask `FirstLocalMoment` for the local hour and minute, skip it if that fails, if it lies before the start, or if `IsAlarmDue` rejects it at that local time. This way a minute skipped by a clock change yields nothing and a minute passed twice yields a single firing, as in the scheduler. The weekday comes from `mktime` on that day's noon, which is clear of DST transitions. Firings for a day go into a multimap keyed on time, and because equal keys keep their insertion order, alarms in the same minute appear in list order. Since every alarm fires at least weekly except in a skipped minute, 7×(count+1) days are always enough; if no alarm has any day set, the loop does not run at all. The output is "YYYY-MM-DD HH:MM", the alarm's index and the escaped file, separated by tabs.

`--count` defaults to 10 and must be digits, at most five characters (so `stoul` cannot overflow), and between 1 and `kMaxNextCount`. Otherwise it is a usage error. `--from` goes through `ParseLocalMinute`. Dispatch rejects option mixes that make no sense: `--json` is valid only with list, `--count` and `--from` only with next, and remove takes none of them. The usage text here and in the command table both need the new forms.

Tests should pin down next's ordering within one minute and across days, the count bounds (0, 10000, 10001, non-digits), a `--from` inside a skipped and a repeated DST hour, the case with no active days, JSON for empty and non-empty stores including escaping, a relative `--file` being stored as absolute, and rejection of names with control characters.